A live save through the box's web interface cannot be cancelled today. Once the user starts Save, the only way out is to answer No to a question or to quit the application. A user who sees the save hanging on a slow or silent box has no way to stop it. We want a Cancel that stops the save cleanly as long as nothing has been sent to the box yet. After the first change starts going out, Cancel must be refused, so a save is never left half-done. A cancelled save should be reported as news, not as an error.

Today LiveSave::Run detects the interface when asked to, then calls Send, which reads our list, merges it with the box's list through a WebInterface, may ask the observer questions, and then applies the planned operations. The only way to interrupt it is stopped_, set by Stop when the application quits. That flag is checked only in Step, which throws SaveStopped, and Run turns any exception into kFailed. A user Cancel has nowhere to go. Worse, a request blocked on an unresponsive box would not notice even if there were a flag, because the HTTP client is never handed anything to watch.

Everything hinges on the first change. Before it, stopping is harmless. After it, stopping would leave the box half-updated. So I'm adding a SaveCancel member, cancel_, and LiveSave::Cancel forwards to it. The SaveCancel test fixes the contract. Cancel succeeds until BeginChanges has run. BeginChanges throws SaveCancelled if a cancel came first, and returns true only the first time. After that, Cancel returns false and the flag stays clear. I call BeginChanges right after Step("Applying the changes"), before the calls are built, and notify observer_.ChangesBegin() when it returns true, so the UI can disable its Cancel button. Putting that gate in SaveCancel rather than reusing stopped_ keeps quitting and cancelling separate. Stop may still cut in anywhere, but Cancel has to be refusable and has to report whether it was honoured.

The cancel checks go in the places where a save waits. ThrowIfCancelled goes into Step, and before each observer_.Ask: the empty-box question and the conflict question in MergeOnce, and the tuner conflict question in AcceptTunerConflicts. A cancel that arrives while a question is being prepared then wins over asking it. For blocking HTTP calls I pass cancel_.Flag() to box.Http().SetStop, so an in-flight request can end early.

That early end probably shows up as a WebError. Send would then take it for a failing interface and offer an upload, and Detect would log that the interface does not answer. So both catch blocks call ThrowIfCancelled first. In Run's catch, a Cancelled() state overrides whatever exception arrived. The result becomes kCancelled with SaveCancelled's message and no error_type. The comment there says why this is correct: a cancel is honoured only before the first change, so a cancelled save sent nothing. MessageIsError then has to treat kCancelled like kDeclined, and the observer gets a no-op default for ChangesBegin so existing observers still compile. SaveToBox needs the same treatment for the FTP route.

Tests should cover the SaveCancel contract above. They should also check that a LiveSave cancelled during a question or a blocked request ends with kCancelled, not kFailed or kUseUpload. Finally, a Cancel after ChangesBegin should return false and the save should complete.